The test server helper cannot run its server over TLS, and the connections it hands out do not know which server certificate to expect. This blocks testing workstations that reach their server over the internet. When a test asks for an encrypted server, the helper should start one with a site certificate, and its connections should expect that certificate. Tests also need to be able to read the server's identity, for example its fingerprint, so they can check that only the site's certificate is accepted.

Right now `TestServer::startServer` sets up a plain listener on localhost with port 0 and the timeout taken from the options. `connect` builds a `remote::Connection` and connects it without telling it what server identity to expect. The workstation login now parses a server certificate setting into a `remote::ServerIdentity` and sets it on the socket before connecting, so the helper has to work the same way. When `m_options.tls` is set, I will create a site certificate and key under the test home (`tls/kvserver.crt` and `tls/kvserver.key`) with `remote::createSiteCertificate`. Before creating them, I point the listener's TLS fields at those files, and afterwards parse the certificate into `m_identity` so `connect` can set it on every connection.

I could leave the identity unset for plain servers. Instead I always call `setServerIdentity(m_identity)`, which leaves a default-constructed identity when TLS is off. That probably means "no TLS" in the connection, but I should check it. If creating or parsing the certificate fails, I throw `std::runtime_error` with the error text so the test fails loudly instead of hanging. Tests need an accessor for the identity so they can write its fingerprint into the workstation setting. A test should show that the site's fingerprint connects and a different fingerprint leads to message 0003 and the settings dialog.